When the client is started as root, it shows the login normally, but the program then quits silently as soon as the first web page loads. Instead it should refuse at startup and give a clear message saying why. The message should tell the user to run it as an ordinary user or to set QTWEBENGINE_DISABLE_SANDBOX=1.

Today main() installs the message handler, logs the session start and then goes on to style setup and the rest. It never checks who is running it. As root, the web engine will not start its page processes while the sandbox is on, so the program dies with no output right after login. The user never learns the reason. I will do the check early, right after logging starts, so the reason reaches the log as well as stderr. I put the decision in a pure function, WebSchemes::sandboxProblem. It takes the euid-is-root flag and both environment variables, which lets a unit test drive it without being root. Any non-empty QTWEBENGINE_DISABLE_SANDBOX counts as off, since the comment notes the engine accepts any value. In QTWEBENGINE_CHROMIUM_FLAGS, only the exact token --no-sandbox counts, after splitting on spaces. A substring match would wrongly accept something like --no-sandboxes.

When the check refuses, I print to stderr and flush, then also send the text through qWarning. Before returning 1, I reset app. Tests should cover these cases: ordinary user, root alone, root with the variable set, root with the flag among other flags, and root with a flag that only looks similar. A refusal should also name QTWEBENGINE_DISABLE_SANDBOX=1.